In the enemy book, the "Health:" line is drawn at the same left edge as Name, Price and Reload speed. The book's layout sets "Health:" in, under "Reload speed:", so the two dash bars start together and read as a pair. Restore that layout.

Right now OverlayTexts draws the health line at X 241 as "Health: " followed by Health/5 dashes. That is the same edge as the name, price and reload lines, and the comment above it says this is intended. The book itself does something else. It places the health line at X 236 with seven leading spaces, so "Health:" sits in under "Reload speed:" and both bars of dashes line up. Because the line starts at 241 with no padding, the health dashes begin further left than the reload dashes, and the pairing is lost. The fix is to draw at 236 with the seven spaces put back in the string, and to rewrite the comment so it explains why the spaces are there. I keep the spaces and the 236 origin instead of picking some other X that looks about right, because that is exactly how the book lays the line out.

The same assumption is built into the check elsewhere. BookIndents groups the "Health:" layer with the other information lines and expects them all to share one left edge. It has to drop "Health:" from its label list, and its comment has to say the health line is set in on purpose. A test should pin down three things. The health text is drawn at X 236 and begins with exactly seven spaces before "Health:". The dash count is still Health/5. Name, Price and Reload speed still share one indent. Other checks that look at the health layer's bounds probably need a look too.